When an airliner's report arrives with a receiver height spike (several hundred feet under its climb rate line) and is also sent ahead of where its speed would carry it, the spike can go unrecognised. The following report can then be refused as out of reach of the spike instead of being judged against the rate line. The spike check should look at the height the report was actually sent with, whether or not the run already flies that report at a place ahead. The tests should cover a spike alone, a spike combined with a place ahead, and the report after each.

In `lf_lastOffRateLine`, a last airliner report counts as off its rate line when it is more than `within_ft` away from `lf_rateLine(f, n - 1)`. The height it compares is `f.recentAlt_ft[n - 1]`, the run's stored height for that report. That stored height is not always the height the report came with. When `gf_carryToPlaceAhead` decides a report's place lies ahead of the last one, the report is flown at the time and height of that place. The run can therefore already hold a corrected height for it.

That causes the bug. Take a report that is both a spike (800 ft low) and sent about 2 s ahead of where its speed carries it. The check reads the carried, plausible height and decides the report is not off the line. The report after it is then probably judged against the spike and refused as out of reach. The existing test for spikes never hit this: its spike report sat at its own place, and the held variant only repeated the spike's place on the next report. My fix is to compare `last.alt`, the report as sent, against the line. I'll put a short comment there saying why the run's value is not used. I considered keeping the original sent height in the run as well, but that adds a field for one comparison when `last` is already passed in.

The two table cases in the test are really one scenario: a B738 climbing 3,200 fpm at 233 kt, with a report every 2 s through the intake. I'll fold them into one case driven by tuples of (at, own, off_ft, held). Report 7, and report 8 where held, gets the place of moment `at` and the height of moment `own`, shifted by `off_ft`. I'll add `{7, 7, -850, false}` to the existing cases. It is the spike at its own place, which was the old spike test. With it, `{7.9, 7, -800, false}` covers the spike combined with a place ahead. Structured bindings over `std::vector<std::tuple<...>>` need `<tuple>` included. I'll write `north` as `233 * kNmLat / 1800 * i`, which equals the old `/3600 * 2` form, and hoist it and `alt` out of the loop since they capture nothing.

For each case the test still finds the stream point whose latitude equals `north(at)`. It asserts the point exists and that its time is within 5 ticks of `1000 + 200 * at` and its height within 30 ft of `alt(at)`. For `at` of 7 that is the report's own time and line height, so a spike at its own place must come out at the line height. For 7.9 or 8.25 it is the place ahead.

The new assertion covers the report after the spike. When not held, report 8's due time, 1000 + 200·8 = 2600, must appear in `recentDue` within the first `recentCount` entries. That means report 8 was taken into the run rather than refused. This check is narrower than the old one, which accepted reports 6 to 8 in either the stream or the run. I think presence in the run is the right thing to pin, because that is where a report refused for being out of reach would be missing.

Edge cases. In the held case, report 8 repeats report 7's place, so its own due time in the run is not the point and I skip the count there. The clean non-spike cases must still pass the new report-8 check, and they should, since nothing there is off the line. I'll also rewrap the long condition in `gf_carryToPlaceAhead` with no change in behaviour. Other callers of `lf_lastOffRateLine` probably expect the sent height too, but that still needs a look.